When too many split control texts are pending on a Yahoo connection, the reassembler makes room by dropping whichever text has waited longest, no matter who sent it. A peer who floods split pieces can then push out another peer's half-received text, and that text never arrives. One sender's pieces should never cost another sender a text.

Today `yahooSplitReassembler::Add` handles a piece for a new text this way: once `pending` holds `MAX_PENDING` entries, it erases the entry with the smallest `started` time, whoever sent it. A stranger sending many first pieces can evict Bob's pending text. After that, Bob's last piece only starts that text over. I plan to store the sender in each `Entry` and cap texts per sender with `MAX_PENDING_PER_SENDER`. A sender at that cap loses his own oldest text. When the total cap is reached and the sender is under his own cap, the new piece is refused instead of evicting anyone. I order entries with an arrival counter rather than `stCalendarNow()`, because several texts started within the same second would tie on time.

I considered evicting the globally oldest text from whoever holds the most, but plain refusal is simpler and always keeps Bob's text. The session test should fill in a stranger's pieces between Bob's pieces. It should then expect one entry for Bob plus `MAX_PENDING_PER_SENDER` for the stranger, and after Bob completes, only the stranger's entries should remain. The reassembler's unit test should also cover refusal when many senders fill the total.